The team record and the prefetch helper for its cells are defined inside the contest state header. That header also pulls in the run log stream, runs-by-user, the team index and prefetch support. Code that only sorts, ranks or indexes teams either includes all of that or gets by with a forward declaration. Every function that handles the list of teams also spells out the container type itself. I want the team record to stand on its own, with one shared name for the list of teams used everywhere. Then the container can change later without editing each signature, and ranking and indexing stay behaviourally identical.

Today `Team` and `prefetchCells` live in the contest state header next to `ContestState`. The ranking code (`strictlyOrdered`, `insertionSort`, `permute`, `sortTeams`, `competitionRank`), `TeamIndex::rebuild` and the tests all name `std::vector<Team>` directly. `TeamIndex`'s header gets by with `struct Team;` because including the contest state header there would drag in far more than it needs. The cause is simply that the record has no header of its own, and the list type has no single name. If the team storage ever changes, every one of those signatures has to change with it.

I'll move `Team` and `prefetchCells` into their own small team header under state, along with the prefetch include it needs, and define the list name there. The contest state header then includes that header. A forward declaration is no longer enough in the team index header, since it can't carry the list name, so that header includes the team header instead. The contest state header probably keeps its other includes, and I'll check whether any remaining code in it still relies on the prefetch include it no longer pulls in directly. The list name should probably be a plain alias of `std::vector<Team>` for now. The code relies on `size`, `empty`, `operator[]`, `begin`/`end` for `std::sort`, copying, moving elements out in `permute`, and brace construction in the tests. Anything else would need all of those, and then it is more than a rename.

Every other spelling of the vector type has to change too: the `teams` member of `ContestState`, the ranking header's `competitionRank` declaration, `drawEverywhere`'s unsorted copy, and the sort and rank tests. I'll also search for any callers I haven't updated yet. Behaviour must not move. The existing tests should keep pinning this: resorting after small changes matches a full `std::sort` with `teamPrecedes`, and tied teams share the rank of the first (1, 1, 3, 4, 4, 6). They should pass unchanged apart from the type name.